The desktop app has no menu command for printing the account books. Only the command-line report tool has any path to print. Users of the GUI need a way to print books from the main window, under the menu's existing command IDs, without having to drop to the CLI.

Today WireCommands plugs lambdas for operators, new year, new account set and account set info against fixed command IDs. It then hands off to WireSetupCommands and WireYearendCommands. Nothing answers a print-books command. The CLI report command is gaining a --printer option that sends a report's pages to a named or default queue through PrintReport. So the rendering path for printing reports exists below the GUI, but the main frame exposes none of it.

I add a command ID next to the others, 40035, following 40034. I plug it to a books dialog entry point, RunBooksCommand, which takes env and the frame as parent. The choice of book, range and printer belongs in that dialog, not inline here, so this file stays a thin wiring table. The menu resource probably needs the matching 40035 entry, which still needs a look. A test should confirm that the ID dispatches to the books command and does not collide with an existing ID.